The screen window's rotation, keyboard and touch state, along with the two keyboard-toolbar outlets, is now owned by its own screen-window component instead of the controller's loose `window` struct and shell flags. The outlet table must bind "scribelKeyboardToolBar" and "hideKeyboardButton" to that new owner. Otherwise the interface's keyboard toolbar and hide button stay unwired.

Today the outlet table binds "scribelKeyboardToolBar" and "hideKeyboardButton" to `window.scribelKeyboardToolBar` and `window.hideKeyboardButton`. That is the controller's loose window state. The work moves rotation, keyboard and main-view touches into a ScreenWindow reached through `screenWindow()`. The orientation and soft-keyboard flags leave ShellState, so the old `window` storage is probably going away too. The entries near these two already bind through feature accessors, such as `documentEditor().outletsForBinding()` and `sketch().outletsForBinding()`. I follow that same pattern with `screenWindow().outletsForBinding()` rather than adding a forwarding reference on the controller.

The outlet names don't change, so the interface files need no edits. Only the binding target moves. Tests that assign the toolbar directly must switch to the new accessor as well. A test should check one thing: after the document's keyboard shows and hides, the bound toolbar rises and returns, and the soft-keyboard state is reported through the screen window.